The Win32 main window decides tab order and which presses drag the window on its own. Tab walks the dialog's z-order, and the drag targets are a hard-coded list of its own control handles. Colours are fixed RGB values. Other front ends have to copy these rules by hand and can drift. The shared form description should be the single source of truth for tab order, drag behaviour and colours, so every front end behaves the same and the rules can be unit-tested.

Today make_control hands each control a WM_COMMAND id from m_next_id and keeps nothing else. So the window has no record of which form control a given HWND stands for. Tab handling calls GetNextDlgTabItem on the focused window, and drag handling checks message.hwnd against a local array of five member handles. Neither can ask the form, which now describes tab stops and drag behaviour by control name. I'll replace m_next_id with m_controls, a vector of HWND paired with the form's Control pointer, filled as each control is made. The id becomes m_controls.size() + 1 before the push, which keeps ids starting at 1.

On top of that vector I'll add two lookups. control_of maps an HWND to its Control, or returns null. handle_of maps a Control back to its HWND. Tab then asks next_tab_stop with the focused control's name, or "" when focus is on something that is not a form control. Drag asks drags_window with the pressed control's name, with the client area itself standing in as form::kWindow. A linear search is fine for about a dozen controls. m_result_length looks unused, so it can go. box_text becomes window_text, since it now reads any window's text and not only a box's. Its line-break note should still hold for boxes.

The tests should pin down three things. The tab order follows reading order, with the panel's children offset by the panel's position. Tab and Shift+Tab each wrap around the five stops, starting from a control that takes no focus. The drag flag is correct for every control, for the client area and for an unknown name. Callers of box_text still need checking and renaming.